The RPC header, along with the client, server and test sources that travel with it, doesn't match the project's formatter settings. Many declarations and initializers run past the configured line width, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review.

Separately, the exception-guard macros declare a local whose name contains a double underscore. C++ reserves such names for the implementation.

The files should be formatter-clean and the local should use a legal name. Behaviour and the public API must not change.

Right now the header declares the string-binding, binding and server functions on long single lines or with hand wrapping. Several of them, such as RpcBindingFromStringBindingA and RpcServerRegisterIf, go past the width the formatter allows. The trailing comments in RPC_MESSAGE are pushed out to a hand-picked column. The client, server and test sources have the same problem: one-line function bodies, long conditions and conditional chains, and interface initializers written wider than the limit. None of this is wrong at run time, but the formatter disagrees with every one of these spots. Any later edit near them drags in reflow noise.

The simplest fix is to let the formatter decide and accept its output everywhere. I could fence these regions off with format-off markers, or raise the limit. Both would leave the tree inconsistent and defeat the point of an automated check. So parameters get repacked to fill each line and continuation lines line up under the opening parenthesis. Trailing comments get the formatter's own alignment: the consecutive Handle, DataRepresentation and Buffer comments share a column, and the lone RpcInterfaceInformation comment sits on its own. Braced initializers like kEchoId and g_server break after the opening brace.

The one change that goes beyond whitespace is in the RpcTryExcept / RpcExcept / RpcEndExcept emulation. RpcExcept opens a catch (...) block and stores I_RpcExceptionCodeOfCurrent() in a const local named rpc_exception_code__. RpcExceptionCode() expands to that same name, and the filter expression is then checked with a rethrow when it yields 0. An identifier containing a double underscore is reserved in C++, so I rename the local to rpcExceptionCode_, which fits the camel-case style elsewhere. Once the name is shorter, the formatter also re-aligns the backslashes in the macro. The rename has to happen in both macros at once, since RpcExceptionCode() only works by naming the local that RpcExcept declares. The (void) cast that silences unused-variable warnings stays, pointed at the new name.

The edge case I worry about is code that uses the old local name directly instead of going through RpcExceptionCode(). I still need to search the stubs and tests for rpc_exception_code__ before I rename it. Any hits should switch to the macro. Nested guards are not affected by this, because each catch block still declares its own local and shadowing works the same way as before.

Nothing else should move. Struct layouts, function signatures, the filter semantics and the fragment-flag arithmetic in the server's response loop keep their tokens in the same order. Only line breaks and spacing change. I need to check that each reflowed ternary chain in the client, for example the mapping from bind-nak reasons to RPC_S_SERVER_TOO_BUSY, RPC_S_UNKNOWN_AUTHN_TYPE or RPC_S_CALL_FAILED_DNE, still reads the same after the formatter aligns its question marks.

For testing, the important checks are that everything still compiles cleanly with warnings on and that the existing suite passes unchanged. That includes the tests that go through RpcExcept with a filter which lets some codes through and rethrows others, because those exercise the renamed local via RpcExceptionCode(). Running the formatter a second time over the touched files should produce no changes. That confirms the tree is now stable under its own configuration.